The per-period charts on the HTML bill page don't read well at most sizes. Every period gets the same fixed slot. With a year of monthly periods the labels under the bars are cramped and may collide. With many periods the whole chart shrinks to fit the page, so its text becomes too small to read. With a few periods on a wide window it is stretched large. I want period labels that fit under their slots up to a year of periods, thinned out evenly beyond that, and chart text that stays readable. Where the window is too narrow, the chart should scroll sideways rather than shrink. Separately, the bar tooltips say "1 bytes".

Today both AppendBarChart and AppendRateChart lay out periods in fixed slots of kSlot units, and bars are kBar wide. The SVG's viewBox width is kLeft plus n slots plus kRight. CSS then gives svg.chart a width of 100% and a max-height of 24rem (16rem in print). The drawn size therefore depends only on the page width and the period count. A chart with many slots is squeezed into the page, and its 12px text scales down with it. A chart with few slots is blown up until the height cap takes over. Labels are placed under every k-th period, where k is (n + 15) / 16, so up to sixteen labels of 44 units each are allowed. That is tight for a period name at 12px.

I want the slot geometry to depend on the number of periods. Up to twelve periods, a year of months, each slot gets 64 units and each bar 20, and every period is labelled. Beyond twelve, slots narrow to 32 units and bars to 12, and labels go under every (n + 11) / 12-th period, so there are never more than about twelve. I'll put slot width, bar width, label stride and total chart width into a small struct returned by one function. Both charts then share the same rule and can't drift apart, and the duplicated `every` computations go away.

Readability comes from bounding the drawn size rather than from the viewBox alone. Each chart's svg gets an inline min-width of three quarters of its viewBox width and a max-width of one and a half times it. Text is then never drawn below 0.75 or above 1.5 of its nominal size. I could have kept the max-height cap, but that only limits growth, not shrinkage. A per-chart inline style is needed because the limits depend on that chart's width, which a shared stylesheet can't know. The figure gets overflow-x: auto, so a chart wider than the window scrolls instead of shrinking. In print the figure is set to overflow: visible. The old max-height rules go in both places, since the width bounds replace them. Both charts open with the same figure and svg markup, so I'll build it in one helper.

Everything that used kSlot and kBar has to follow the new values. That covers the bar x positions (centre of slot minus one bar, and centre of slot), the rect widths, the rate segment spans from slot + 4 to slot + slot width − 4, and the label x at the slot centre. The height stays kTop + kPlotHeight + kBottom. While touching the tooltip, I'll make a single byte read "1 byte" rather than "1 bytes".

Edge cases: with n of zero, SlotsFor takes the "few" branch, the stride is 1, and the width is just the margins, so nothing divides by zero. At exactly twelve periods the wide layout still applies. At thirteen the stride becomes 2.

For tests, the existing bar-height test needs its expected width of 20 and x positions moved to the 64-unit slots: first in-bar at 100, out at 120. A new test should feed thirteen monthly rows and check three things. The viewBox should be 516 by 248 with min-width 387px and max-width 774px. The last out-bar should sit at x 488 with width 12. Exactly seven period labels should appear, p0, p2 and so on up to p12.